Every library icon, and every copy the viewer places, carries a second text read from the file that nothing appears to use, and each icon allocates a Text for it. Icons should keep only their name, the text they actually need.

Today an Icon holds two Text references, Name and SecondText. Each starts as its own MakeRef<Text>() in the class. Load fills both from the record with FieldText. The copy constructor shares both with the library icon. As far as I can find, nothing reads SecondText, so every icon pays for an allocation and a field decode it never uses. I want to drop the member rather than make it lazy. Keeping an unused field around only invites readers to think it matters. The record field Rec.SecondText can probably stay in IconRecord, since the record mirrors the file and still has to be parsed.

Along with the member, I need to remove its entry in the copy constructor's initializer list and its assignment in Load. The header comments that speak of shared "texts" should now say "name". Before deleting it, I still need to search the rest of the project for any accessor or use of SecondText. A test should check two things. A loaded icon and its copies still share the same Name. Loading still sets the width and height from the record.